Request bodies whose text holds a NUL character, either as a raw byte or as a "\u0000" JSON escape, in any key or value, are accepted today. Some storage modes cannot keep such text: PostgreSQL refuses it in JSON documents. The same write can then succeed under one storage mode and be silently lost under another. Every endpoint should refuse such bodies up front with a 400 INVALID error saying text must not contain NUL characters.

Right now ReadBody just returns req.body. Its comment says nothing can fail there and that the refusal form is kept only for handlers that must stop on it. Every endpoint reads its body through ReadBody, so that is the single point where I can refuse NUL text before any service or store sees it, whatever the storage mode. Checking in each store, or after DecodeObject, would spread the rule across many places, and it could still let one mode accept what another drops. So I refuse in ReadBody with Refuse(corr, 400, "INVALID", "Invalid request", "Text must not contain NUL characters.") and update the header comment to match.

I don't want a full JSON parse just for this check. A linear scan works: flag any raw NUL byte, flag a backslash followed by "u0000", and skip past every backslash pair so that an escaped backslash before "u0000" is not counted. A trailing lone backslash at the end of the body has to be handled without reading past the end. Tests should cover a raw NUL, the escape inside a key, the escape in a nested value, the escaped-backslash case being accepted, and an ordinary body passing through unchanged.